Loading a large theory file takes far longer and uses far more memory than it should. The file is read a chunk at a time into a buffer that keeps growing and moving. Every line end is then rewritten into a new string, even when the file, as this program writes it, already ends every line with CR LF. Finally the part between the KORVEL tags is copied out once more. For files of many megabytes this adds up. Loading should produce exactly the same text and errors as today, with the extra copies gone.

Today ReadTheoryStreamBytes reads 65536 bytes at a time into a separate vector, then appends what it keeps to `content`. It stops at the first NUL and throws "larger than …" once the total would exceed `limit`. So every byte is copied twice, and `content` grows from empty, reallocating and moving its data several times on a big file. JoinLinesWithCrLf then builds a fresh string with every line end turned into CR LF. LoadFromText trims that string, finds `<KORVEL>` and `</KORVEL>`, and assigns the span between them into `Text`, which is a third full copy.

For the read, I want the chunks to land directly in `content`. Each round I grow `content` by one chunk, read into the new tail, and shrink it back to what I keep: up to the NUL, or everything read. That keeps the old meaning. The first NUL still ends the text. `got == 0` still ends the loop, now after the shrink so nothing stays appended. The limit check becomes `content.size() > limit` after the shrink, which is the same as the old `content.size() + keep > limit`. To avoid most regrowth I reserve up front from the stream's own size. A small helper uses tellg, seeks to the end, tellg again, then clears the flags and seeks back. I reserve `min(expected, limit) + 1`, so a huge file doesn't reserve past the limit it is about to be refused at. A pipe or a device gives -1 from tellg, so the helper clears the flags and returns 0, and nothing is reserved. A source like /dev/zero must still stop at once on its NUL.

For joining, most inputs are files this program wrote itself, so they are already in the target form. A check that every line ends in CR LF lets me return the content unchanged and skip the rewrite. The check has to be exact, or the fast path changes output. Empty text passes. The text must end in `\n`. Every LF must follow a CR, which I walk with memchr. No CR may stand alone, which I get by requiring the count of CRs to equal the count of LFs. A trailing CR, a CR CR LF, a bare LF anywhere, or a missing final line end all fall through to the existing rewrite. The cut at the first NUL still happens before the check.

In LoadFromText I don't copy the tagged span out. I work out where it starts in `joined`, since `text` is a view into it after Trim. Then I resize `joined` to cut off the tail, erase the head, append CR LF, and move the string into `Text`. Resizing first keeps the erase from shifting bytes it will drop anyway. The `last <= first` and missing-tag early return stays as it is.

Other callers of JoinLinesWithCrLf probably only care about its result, so the fast path should be invisible to them. That is still worth a quick look.

Tests should pin the boundary of the fast path with near-misses. "\r\n" stays as it is. "a\r\r\n" becomes "a\r\n\r\n". A single bare LF mid-text becomes CR LF, as in "a\r\nb\nc\r\n", and so does a leading one, as in "\na\r\n". Missing final line ends must still be added, as in "a\r\nb". The existing NUL and trailing-CR cases must keep passing. For reading, a test should cover a file larger than one chunk, a NUL inside a later chunk, and a file just over the limit, both from a seekable file and from an unseekable stream.